The beanproxy benchmark and at least one other bench tool each carry their own copy of the code that spawns a child process with its output thrown away, waits for it, and reads its exit code. The beanproxy copy also times the run and samples peak resident memory. These copies have already drifted apart. I want one shared way for bench programs to run a child and get back its duration, peak memory and exit code. The beanproxy bench should report exactly what it reports today, including failing with exit status 2 when the program cannot be started.

Today `Run` in the beanproxy bench does everything itself. It builds an argv array, sends fds 1 and 2 to /dev/null through posix_spawn file actions, and changes the whole process's current directory to `dir`, restoring it afterwards. It then calls posix_spawnp with `environ` and polls `waitpid(WNOHANG)` every 2 ms, reading VmHWM from /proc/<pid>/status on each pass to track `peakKiB`. When it ends it records elapsed seconds and an exit code, which is -1 if the child was not a normal exit. The other bench has a simpler duplicate: a blocking waitpid, no timing, no directory change, and -1 when the child never started. Keeping two versions of the same spawn logic is the real problem, since every fix has to be made twice.

My plan is a shared POSIX helper, `posix/childprocess.h`, with `kf::bench::RunChild(argv, dir)` returning a `ChildRun`. This file then aliases `Measurement` to `ChildRun`, so the callers that read `seconds`, `peakKiB` and `exitCode` keep compiling unchanged. The other bench calls `RunChild(argv)` and takes only `exitCode`. For that to work, the directory argument has to be optional. `ChildRun` also needs an explicit `started` flag, because this bench must tell "could not start" (print the message, exit 2) apart from "exited with -1". The exit code alone cannot carry that. I keep the message and the exit(2) here in the caller, not in the helper, because the other bench wants a quiet -1 instead.

The raw POSIX includes and `extern char** environ` move out of this file. I still need to check which headers the file still uses, such as `<thread>` and `<fstream>`, and leave those alone. If the helper keeps the polling approach, the sampling interval and the VmHWM parsing should move over unchanged so peak figures stay comparable. The helper's choice between polling and a blocking wait probably depends on whether a caller needs memory sampling. That needs settling there.

A test of the helper should pin down four things. A missing program gives `started == false`. A normal exit passes its code through. A signalled child gives -1. With a directory given, the child runs in that directory and the caller's working directory is the same afterwards.